The client sends packets by free-form name, so a typo or a message of the wrong protobuf type reaches the socket unchecked and the server rejects it or misreads it. Sends should be limited to the packets the client actually has, each with its expected message type. Anything else should fail clearly rather than going out.

Right now game_connection::send_packet(const char*, MessageLite&) returns 0 itself only when there is no socket. Any other name and message go straight to socket_->send_packet, and its return value is passed back. Nothing ties the name "versioninfo" to version_info or "text_block" to text_block. So a misspelt name or a mismatched message fails far away on the server. The header comment says 0 means only "no socket, or the interface refused it".

I will make the typed overload taking a client_packet the main path, and look up the packet's row in the shared packet table. A message of another type returns 0 and is logged, rather than being serialized under the wrong name. I keep the name overload for callers that still pass strings. It maps the name to a row, returns 0 for an unknown name or a null one, and then delegates. I chose this over keeping only strings because startup_send_uuid_and_version and send_command can use the enum and catch typos at compile time. The header comment needs to cover the new failure cases. The sibling link class and the server-side handler registration should use the same table, so both ends agree on names. Tests should pin down that a wrong type, an unknown name and a null name all return 0 and send nothing, and that a matching packet still goes out.